A table file found cut short when read is quietly accepted today. A later open for writing then writes over it, so the bytes as they were found are lost and nobody is told. A damaged file that nothing can rebuild should be reported as left unrepaired and kept untouched, and writes onto it should be refused. A file opened only for writing should not count as damaged.

Today the test reads the cut pump table "p.db", closes it, and then reopens the same path with 'w'. The write succeeds and the file is replaced, so the store never records that the file it read was damaged. I want the store to note each damaged file it reads. Other stored files, like report groups loaded through LoadStoredFile with a load callback and a save callback, can be kept beside themselves under a dated name and saved again as read. A table file read record by record has no such load to rebuild it from, so it has to be listed with Repaired() false and protected. A later OpenTableFile with 'w' on that path should fail and leave the bytes as found.

The edge case is a file with the same cut bytes that is only opened to write. It is never read, so it must not be judged damaged. The test pins this down with "q.db": the write succeeds, the counters and lastSetupChange still update, and the damaged list stays empty. On the damaged side the test checks exactly one entry, its path, Repaired() false, the refused open, and unchanged file contents. Callers of ReportGroups::LoadFromFile also need to pass a store now.